The EDS calendar store has loose ends around time and shutdown. Fetching incomplete reminders runs on its own thread, but it has no call limit, so it can wait on EDS forever. Nothing stops that thread when the store is destroyed. A save that EDS does not answer in time is reported as a plain failure, even though the item may still be stored later. Users could then create it twice. The access record and new-item time stamps also cannot be reached through a replaceable file layer for tests. All of this should be fixed.

Today the header says fetchIncompleteReminders works on a thread of its own that holds references to everything it uses. Its contract only covers EDS failing: then the completion is never called. The contract of fetchIncompleteReminders does not promise that the fetch gives up after callLimit, the way events() does. Nothing says what happens to that thread when the store goes away. So a reminder fetch can keep talking to EDS after its owner is gone. I want the fetch held to the same call limit, with a timeout treated like a failure so the completion is skipped. The destructor should cancel whatever that thread still has pending with EDS and then join it, so no work outlives the store.

Saves need a clearer story on timeouts. One create call either stores the item whole or not at all. But when the answer doesn't come in time, EDS may still finish the write afterwards. The identifier is the UID the tool put in the item, so it is known before EDS answers. The error should say the event or reminder may still be saved and name that UID, so the user can check before retrying. The implementation file should gain a sentence builder for that message.

The options get a shared FileSystem, defaulting to SystemFileSystem, used to read the access record and stamp new items. This matches what the Akonadi options gain, and it lets tests swap in a fake filesystem. Tests should pin down that a fetch stuck past callLimit never calls its completion. They should check that destroying the store during a slow fetch returns promptly. They should also check that a timed-out save's error names the UID it carried.